In careful mode the UTF-8 scrambler gets none of the speed-up that classic mode has with default options. For classic, the text is laid out and its words noted while the draws are counted, and the shuffle then only moves letters. For careful, the first step merely counts draws and the second scans and scrambles the whole text again. Careful mode with otherwise default options should get the same two-step treatment. The output and the values drawn must stay exactly what the one-step careful scramble produces, for any input including long texts.

Today `Utf8Scrambler::Impl::lay_out` sets `laid_out_` only when `default_` holds, the mode is `Mode::classic`, the text is at most `kLaidOutAtMost` bytes, and `layout_.lay_out` succeeds. In every other case it returns `count_draws(text)`, and `shuffle` later calls `scramble` on the staged text and destination. For careful mode, `scramble` goes straight to `internal::careful_scramble_utf8`, so the text is walked once to count and once more to scramble. The one-step `DefaultRandom` path in `scramble` also tries the classic layout, but only after that careful early return.

The careful side now provides `careful_lay_out_utf8` and `DeferredShuffles`. It copies the text to `to` unchanged, notes its words, reports `draws()`, and applies them in `shuffle(random)`. It refuses texts longer than `DeferredShuffles::kLongest` and texts with a character of several UTF-16 units, and it serves only the default options. I want the scrambler to use it when careful mode is combined with otherwise default options. The question is how to test for "otherwise default". `is_classic_default` probably requires classic mode, so I plan to ask it about a copy of the options with the mode switched to classic. A small `with_mode` helper does that, and the result is stored once as `careful_default_`.

I don't want a second boolean next to `laid_out_`. The state becomes a three-way `Laid` (not, classic, careful). A shared `try_lay_out` stages the text, rejects anything over `kLaidOutAtMost`, and then tries whichever layout applies. `lay_out` returns the draws of the layout that held the text, or falls back to `count_draws`. `shuffle` switches on `Laid`. For careful it runs `careful_shuffles_.shuffle` and returns `staged_to_ + staged_text_.size()`, since the careful scramble never changes the length. I am dropping the explicit classic-mode test next to `default_`. That is correct only if `default_` is false in careful mode, which `is_classic_default` should ensure, but I need to confirm it. In `scramble`, the `DefaultRandom` branch now calls `try_lay_out` and then `shuffle`, and that call comes before the careful early return. This way the one-step call with the default generator also benefits. Other sources, and layouts that fail, still reach `careful_scramble_utf8`.

The edge cases are the refusals. A failed careful layout may have written partial output, and the fallback overwrites the same range, so nothing leaks. Texts between `kLongest` and `kLaidOutAtMost` simply fall back. The draw count must match exactly, or the caller's block of random values goes out of step with what `shuffle` consumes.

The layout handler for the careful scan needs to know where each 64-byte block starts, so `scan_blocks` passes `base` to `add_runs`. `CountHandler::add_runs` has to accept and ignore the extra parameter so that it keeps matching the `requires` check. The careful header needs the forward declaration and the new function's comment, and the UTF-8 file includes `deferred_shuffles.hpp`.

For tests, the existing check that the careful UTF-8 road agrees with the UTF-16 road should also cover long texts. Every tenth round should produce up to a few thousand characters without the multi-unit characters and the spaceless scripts. That makes tokens cross many 64-byte blocks, which exercises the deferred path's run handling. The test should also confirm that the number of draws and the bytes produced match the one-step scramble. Odd rounds, which vary the options, must still take the one-step route.